Drawing a screen is slower than it should be. A screen usually starts by clearing the whole 800x600 back surface to a colour, then draws an opaque full-screen background picture over it, so the clear is wasted work. On top of that, SDL's copy of opaque pictures writes past the cache, which makes the next drawing, and the next frame, read the surface from memory again. We want frames drawn with less memory traffic, while every frame, screenshot and pixel readback looks exactly as it does today, including frames that never get a covering background.

Today Fill calls SDL_FillRect over the whole back surface right away. Picture drawing goes through SDL_BlitSurface, and so do text, while lines use SDL_FillRect on small rectangles. When a background picture then covers the whole surface, every pixel of that fill gets written twice. Also, by the header note I am writing, SDL's own copy for same-format opaque surfaces bypasses the cache, so the drawing after it pays for fetching the surface back from memory.

My plan is to make the fill lazy. Fill still records its signature through NoteFullFill, so repeat detection keeps working, but it only stores the colour as a 16-bit pixel, because the surface is RGB565. A single Settle function carries out the waiting fill with std::fill_n across pitch/2 times h pixels. That covers padding too, which does no harm. I could instead try to spot "a full-screen picture comes next" inside Fill, but Fill cannot know what follows. Deferring the fill and letting the first drawing decide is simpler, and it keeps one place responsible for correctness.

The price is that every writer and reader of the back surface must call Settle first. That means HLine, VLine, TextOut, the SDL_BlitSurface path in Blit, the error overlay, Flip, BackPixels and SaveScreenshot. If I miss one, it draws onto stale pixels and the fill lands on top of it later, or it reads pixels without the fill. Any other code that touches Back() directly still needs a look. Flip settles after the overlay, so a frame with only a Fill is still filled before it is presented.

For opaque pictures I add CopyToBack, a plain memcpy row by row. Blit uses it only when the blend mode is none, there is no colour key, and the pixel format matches the back surface. Everything else falls back to SDL after a Settle. CopyToBack has to clip the way SDL_BlitSurface does. A negative x or y moves the source origin and shrinks the size. The width and height are limited by both the destination and the source extents, and nothing is drawn if either comes out non-positive. Only when the clipped rectangle is exactly 0,0 at full back size do I drop the pending fill. A picture that is a pixel short, or offset, must still have the fill applied first, so I settle before the copy in every other case. One subtlety is that I pass the caller's x and y, not dst, because SDL_BlitSurface may rewrite dst. I need to confirm that the src passed in is the unclipped picture rectangle.

Tests should pin several things. A Fill followed by a full-cover opaque Blit gives exactly the picture's pixels. A Fill followed by a partial or offset Blit shows the fill colour outside the picture. A Fill alone, then BackPixels or a screenshot, shows the fill. Blits clipped at negative and overflowing positions match what SDL_BlitSurface produces. Colour-keyed and blended pictures are unchanged, and a text or line drawn after a Fill is not overwritten by it.